When close_range is unavailable or refused, the forked children close or mark descriptors only below a ceiling the parent computed before forking. A descriptor another thread opens at a high number, for example through dup2, escapes into the watchdog or the spawned command. Every descriptor from the given start must be handled, whatever its number, without the cost growing with a huge limit.

Today descriptorCeiling runs in the parent before the fork. It takes the highest descriptor listed in /proc/self/fd, or the sysconf limit, and adds a margin of 64 for descriptors other threads might open in the meantime. The margin assumes each new descriptor takes the lowest free number. A dup2 to an arbitrary number breaks that, so the one-by-one fallback in closeDescriptorsFrom and markCloseOnExecFrom can miss it. The count also goes stale the moment the fork happens. A better way is to list in the child itself. It has a single thread, so its listing is complete. That means dropping the ceiling parameter and the parent-side calls in the spawn and lifeline code.

The listing must be async-signal-safe. opendir and readdir may allocate, so on Linux I read /proc/self/fd with open and raw getdents64 into a stack buffer. I parse digits by hand and skip the listing's own descriptor. On macOS I use the proc_pidinfo descriptor list. That needs a fixed buffer, not a vector, so I still need to look at how it copes with a large table. If neither listing works, I fall back to every number below the getrlimit soft limit, and to 1024 if getrlimit fails. The benchmark should put a descriptor at limit minus one without close-on-exec, then time the fallback at 1024 and at the largest limit. A test should check that this descriptor does not reach the exec'd child.